The palette area still treats the mask as one process-wide flag array and keeps asking its host to repaint the drawing area, refresh the colour controls and repaint the old and new cells whenever a colour is picked. State leaks between tests, so the GUI tests have to wipe the mask by hand in teardown. Every view also has to be told about every change separately. I want the drawing and background colours and the colour mask to live in one editing state that several views share. Each change to it should be announced once, and the views should follow that announcement. The palette tests should check the state and the announcements, not host callbacks.

Today the palette model reads the active colour through three host getters, DrawColorActive, DrawColor and BackColor. It writes the global MaskFlags array directly. After any mask change it calls MaskChanged, which invalidates the whole grid and then separately asks the host to repaint the drawing area. A colour choice goes through UpdateColorControls, which pokes the host and resets UndoColorIndex. The tests follow the same shape: they set world.Area.BackColor as a plain field, count host.drawAreaRepaints, host.colorBoxes and host.colorControlUpdates, and write MaskFlags[i] directly. The GUI fixture has a TearDown whose only job is MaskFlags.fill(0), which shows the global is shared state that outlives a test.

The root problem is ownership. The colours and the mask are document-editing state, but nothing owns them. Each producer ends up fanning out repaints to every consumer it knows about. My plan is to give them one owner in the test world and the form: an editing state with setters for the draw colour, back colour, active side and single mask flags. Each mutation publishes one event, and the grid, draw area and colour boxes subscribe to those events. The palette model then writes through host_.SetMask and reads host_.Colors().Active(). Its only repaint calls are for grid cells it draws itself. I could keep the global and just reset it in more fixtures, but that leaves the fan-out in place and the hidden coupling with it.

The tests have to pin down how often things are published. AutoMask must produce exactly one mask event, even though it rewrites all 256 flags. Picking a colour with a right press on cell 130 must produce one colour event and no grid rects from the palette model itself, leaving colours equal to {5, 130, false}. The old cells are now repainted by whichever view listens, not by the model. The frame tick still repaints only the active colour's cell (CellRect(5), then CellRect(40) once the background side is active). It no longer records a colour-box repaint in the palette's log, since that box is probably animated by its own view now.

Some behaviour must not drift. A colour-box press still clears UndoColorIndex and yields one colour event, so the reset that lived in UpdateColorControls has to move to wherever colour changes are handled. In mask mode, a press on one cell still repaints exactly that cell and triggers no draw-area repaint from the palette. The rectangle drag and its cancel paths (Esc, a right press during capture, a right press within the delay) must still restore every flag exactly. I will check that per-flag writes through the state don't let repeated publishes break those comparisons. The hover test no longer counts cursor hides. It seeds world.Area.CursorCell and expects it to become NoCursorCell, which is the observable effect.

The "no document" case moves from assigning world.Open to calling world.SetOpen, presumably so the state can react. A press while closed must still leave colours and the grid log untouched. Wherever a test read world.Area.DrawColor it now reads world.Colors(), and every MaskFlags access goes through world.Session.Mask().Flags or SetMaskFlag.

Beyond this file, the fixture header changes to the new session world, and host becomes a log with status, grid, colorEvents, maskEvents and an AreaRepaints helper. The gradation and slider tests switch setters the same way. The GUI tests drop their TearDown and read form->Session(). The grid-repaint GUI test probably needs an explicit opt-in to record painted rects. Other code that still includes the old mask header or reads the global will need a look.